The "Einstellungen" menu has an "&Maßeinheiten" entry, but choosing it does nothing because no action is attached. Users who want to review or edit the units of measure used in recipes have no way to reach that dialog from the menu. The entry should open the units dialog, just as the neighbouring "Gattungen" and "Portions-Einheiten" entries open theirs.

In MenuDefinitions the "Masseinheiten" item carries nullptr as its handler, the same as "Zutatenliste", so the entry shows up but clicking it does nothing. The neighbouring items point at TMainFrm member functions such as editGattungenClick and PortionsMnuClick. So the fix is to give this item a handler of its own, declared in the TMainFrm class header next to editGattungenClick. The handler opens the existing EinheitenDlg modally, the way Statistik1Click ends with exec on its dialog. This file also needs to include recipedb/ui/units_dialog.h so the dialog type is complete where exec is called.

I guard the call with a null check on EinheitenDlg. That pointer is probably created at startup, but if it is not, the menu should do nothing rather than crash. I leave "Zutatenliste" alone because it is a separate gap. A test should check that triggering the Maßeinheiten action runs the units dialog, and that a null dialog pointer does not crash.